The paths renderer rasterizes every graph into one bitmap as large as the whole picture. Its Bitmap() and ContentBitmap() hand that image to the screen and to the exports. When a root has many children side by side, the graph can be hundreds of thousands of pixels wide. Such a bitmap costs a great deal of memory and time, and it may not be possible to allocate at all. Even then the screen shows only a viewport-sized part of it.

Wanted: a rendering that never builds a bitmap of the whole graph. The screen should draw only the part under its viewport. Exports should draw the whole picture, or strips of it. Node hit-testing, count labels and the content height must stay as they are. There should also be a way to forget the last rendering entirely.

Today TPathsRender owns a TBitmapCanvas, m_bitmap, and by default m_canvas points at it. SetCanvas falls back to the bitmap when it is given null. RenderGraph calls m_canvas->Begin with the full OutputWidth by OutputHeight, then issues Lines, DottedBox, Box and Text straight to that canvas. So with no file canvas set, every rendering allocates a QImage of the entire graph. ContentBitmap then copies a cut of it down to ContentHeight(). For a wide graph this is the whole cost, and the screen throws most of it away.

The renderer's drawing calls already form a short, closed vocabulary: lines, a dotted box, a filled box and text. I can record them instead of rasterizing them. m_picture becomes a TGraphPicture that receives Begin, Lines, DottedBox, Box and the text calls. Any canvas can later replay any rectangle of it through DrawArea. The screen replays its viewport, and exports replay the whole picture or strips of it. I could instead keep the bitmap and cap or tile it inside the renderer. That still rasterizes pixels nobody looks at, and it ties the renderer to one output size policy. A recorded picture also fits the existing file canvases naturally: when a canvas is set, RenderGraph replays m_picture.Rect() onto it after End. So SetCanvas now just stores the pointer, and null means layout only.

Text needs care. When replaying an area, the picture has to decide cheaply whether a text run intersects it. So I record the width the renderer already measured: tw in DrawBox, and horizontalAdvance for the count label. The Text calls become MeasuredText carrying that width. Measuring and drawing both use Qt's metrics of LabelFont and CountFont, so the geometry stays identical on every canvas. The count label keeps its background colour argument.

Error handling changes subtly. Earlier, a throwing file canvas left the picture incomplete. Now the layout finishes into m_picture, and LastNode is set before the replay. If the canvas throws, the picture and NodeLocations are still whole. The header comment should say so. ContentRect replaces ContentBitmap. It returns the rectangle from 0,0 with the picture's width and the smaller of ContentHeight() and the picture's height, and it is empty when the picture is empty. I also add Clear(), which resets the picture, NodeLocations, CountLabels, the output size, LastNode and LastRect. Callers can then drop a rendering without keeping stale boxes. Bitmap(), ContentBitmap(), the QImage and memory includes, and the PainterCanvas include all leave this file. Tests and the benchmark that need a bitmap now include PainterCanvas themselves. Every caller of Bitmap() and ContentBitmap(), probably the paths control and the copy and export code, still needs a look to move to DrawArea and ContentRect.

Tests should pin down several things. Picture().Size() should equal the output rectangle. Drawing the whole picture into a TBitmapCanvas should give the window colour at the origin. ContentRect should have the full width, ContentHeight() as its height, and be shorter than the output. After Clear(), the picture, ContentRect and NodeLocations should be empty and LastNode null. The most important check is that areas cutting through boxes, text, connectors and the dotted list frame replay to exactly the same pixels as the whole picture in those places. That equality is what keeps viewport drawing honest. A leaf's outline should still land where its record says, now found with OfNode rather than by position.

The benchmark should measure a viewport-sized draw per navigation step. It should also add a very wide root, since that is the case this work exists for.